The editor has no single way to load a whole file into memory while also capturing the file's status and resolved path. Reading should work for regular files and for pipes or devices, whose reported size means nothing. It should return an error code on failure, so that later change detection can compare against what was read.

This file already has open_file, read_into and resolved_path, and change_since_read compares a target against previously read text and a stat. Nothing reads the file in the first place and records both the bytes and the status together. I'll add read_whole_file, which fills a read_file with path, status and bytes and returns 0 or errno. A new header, edit/file_attributes.h, is included. I still need to check that it is what declares read_file, or else add the declaration.

For sizing, a regular file with a positive st_size gets st_size + 1 bytes of room on the first read. A short read then proves end of file without a second syscall. If it doesn't stop there, because the file grew or is a pipe or device, I keep reading in 65536-byte chunks until a read returns less than it asked for. I'm probably relying on read_into to handle EINTR and short reads so that a short count really means EOF. A zero-size regular file, such as many /proc entries, falls back to 65536. Tests should cover an empty file, a file of exactly st_size bytes, content from a pipe, a file larger than one chunk, and errno when the open fails.